Drawing a fit's data line needs memory for every one of its points at once. Before drawing, each point is placed into a full-size array and copied into a buffer sized for the largest fit, and only then thinned in place. For a fit with millions of points, that is a lot of memory just to end up with a few points per device pixel. The line should keep only the points it actually draws, taking the data one point at a time. The drawn result must stay exactly as it is now.

Today ThinPolyline works in place on an array that already holds every point. It groups consecutive points whose x falls in the same column, where a column is a sixteenth of a device pixel (floor of x over the column width). For each such run it keeps the first point, the lowest and highest in their original order, and the last, dropping repeats, and writes them toward the front of the array. That forces the caller to have everything in memory. GraphDrawer sizes its buffer to the larger of divisions + 1 and every fit's GetnData, PlacePoints fills a PlacedPoint per data point, and DrawDataLine copies those into the buffer before thinning. The cost grows with the data, not with what reaches the screen.

Thinning only ever looks at the current run, so it can be turned into an object that accepts one point at a time. I'll give it an Add, a Finish, and a vector it appends kept points to. The state is the current column plus the first, low, high and last points of the run. Each of those carries its running index, so I can order low against high and drop duplicates by comparing indices instead of coordinates. The comparisons stay strict, so ties keep the earliest point as before. A 64-bit count avoids overflow on huge inputs. The very first point must always start a run even if its column is 0, which is why the check requires the index to be above 0. Finish marks the run as written, so a second call adds nothing. Points are appended after whatever the vector already holds.

DrawDataLine will then read each point from the fit, map it, and feed it to the thinning; the unthinned path fills the buffer directly. The up-front buffer sizing and PlacePoints go away, and markers probably need to place points one at a time too. The header now needs <cstdint> and <vector>. The test should start with a sentinel already in the vector, call Finish twice, and expect the sentinel followed by the same kept points as before.